Several test files each carry their own copies of the same helpers. They build an item of a kind with a plain solid pen and no brush, list the item kinds belonging to some families, and name data rows after a kind's display name. The text items test is one example. The shared test-samples module should offer these once, so that each test can ask for them instead of redefining them. The colour-counting helper should also accept a caller-chosen per-channel tolerance, since some checks need it stricter or looser than the fixed 10 it uses today.

Right now the shared samples module offers `create`, `otherValue`, `render`, `paintedBounds` and `countColour`. The text items test still defines its own `ourKinds`, `rowName` and a `makeItem` that fills a `DrawingDefaults` with pen width 1, a pen colour and pen style 1, then calls `createFromPoints`. Other test files probably have similar private copies. `countColour` hard-codes a tolerance of 10 on each of red, green and blue, so a test that needs a tighter or looser match has no way to ask for one.

I'll add three helpers to the samples module. `outlined` returns a `std::unique_ptr<GraphicsItem>` from `ItemKind::create`, built from (0, 0) to the given size with a solid pen of the given colour and width. Its defaults are yellow and width 1. `typesOf` walks `ItemKind::all()` and keeps the types whose family is among those passed, so the result stays in table order. `rowName` joins the display name and an optional detail with a space and returns UTF-8. The header needs `<memory>` and the source needs `<algorithm>` for `std::find`, plus `itemkind.h`. I'll make the tolerance a trailing parameter of `countColour` with a default of 10, so existing callers keep their behaviour exactly.

One edge case needs care. The old text-test `makeItem` placed the rectangle at (10, 10), while `outlined` starts at (0, 0). Any text test assertion that depends on absolute pixel positions needs a check against the rendered geometry. `rowName` dereferences `ItemKind::find` without a null check, so it must only be given registered types, just as before. `typesOf` compares `int(kind.family)` against plain ints, so callers can pass the family enumerators directly.

Beyond this module, the text items test switches to these helpers and builds its kind rows with `typesOf({ItemKind::Text, ItemKind::Link})`. The duplicated local helpers and the now-unused includes go away. A test should pin down that `typesOf` returns the Text and Link kinds in table order, and that row names read as the display name with an optional suffix. Another check is that `countColour` with the default tolerance counts the same pixels as before.